When an ESM record file has a bad NDATA or SAMPLING_INTERVAL_S value, or a bad sample in its data, the error does not say where in the file the problem is. Header errors should point at the header lines. Data errors should give the real line number in the whole file, so the user can find and fix the fault.

Right now ReadEsmComponent calls ToLong on NDATA and RateFromInterval on SAMPLING_INTERVAL_S, and any RuntimeError passes through with no place attached. The data part is read through TextFile::FromText on the text after dataAt. That resets the line count to zero, so a data line number would be relative to the start of the data block and would not match the file. Now that FromText accepts a linesBefore count, I can pass LinesBefore(file.Contents(), dataAt) and the numbering stays correct for the whole file. ReadCwb already gets the same treatment.

For the header, I'll catch RuntimeError around those two reads only. I'll call SetPlace with "lines 1-N (the header)", where N is the number of lines before dataAt, and rethrow. I'm not attaching a single line number because the key lookup does not say which line the key came from. The unit check and the count < 1 check stay outside the try, since they already raise InvalidRecordFile messages that name the path. Tests should check that a malformed NDATA is reported with the header range, and that a bad sample is reported at its absolute line.